The flow-imitation page and the IMR tuning page misbehave around user interaction. A second click on the imitation or calibration button while calibration waits for results can start a nested run or act as a stop. Points chosen by keyboard or assistive technology may not take effect, and points the program sets itself may write to the module. After the global reset of all modes, the page can stay out of step with the module. Failed counts or calibrations can report the same problem more than once. Each operator action should act exactly once, and each failure should be reported exactly once.

The imitation page starts a delay-line calibration before it starts imitation, and that calibration waits for results while the event loop keeps running. During that wait the operator can click the button again, or something can call btnImitClick directly. Today, nothing in the tests checks what happens then. A nested click could send a second calibration, or be read as "stop" because the page already believes it is running. On the tuning page, Button20 and Button29 start the same calibration, so a click on one while the other is waiting could nest a second run inside the first.

The rule I want is that the button is disabled for the whole wait and re-entry is refused, not queued. To prove the refusal, I hook ImrController::StatusChanged and react when the status text ends with "результаты...", which is the moment the calibration is waiting. At that point I check the button is disabled, then call the slot directly and also send a mouse click. After the outer run ends, the button must be enabled again. The register for the chosen point, 416386, must be written exactly once, and the command sequence must be {3, 1}. ImrMode must be 1 and the caption must be "Остановить имитацию". For the tuning page, the command list must be {3}, 416386 must be written once, and Button29 must be enabled at the end.

Point selection is the second problem. If the page reacts to a mouse click specifically, then keyboard arrows and the accessible toggle action are missed. If it reacts to any index change, then the program's own SetItemIndex writes to the module. The RadioGroup should emit ItemIndexChanged only for operator actions, whatever their source. The radio group tests elsewhere cover this at widget level. Here I check the page end to end. A toggleAction through QAccessible on point 3 must write 416387 once and send command {1}. SetItemIndex(4) must leave the task list empty.

Third is ResetAllModes. It resets the module from outside the page, yet s->ImrMode should stay 1. The page should show "Начать имитацию" with the points group disabled, while remembering that the mode is still set. The next click must then send a stop, command {2}, rather than writing a point register to an idle module. After that click, ImrMode is 0, nothing is written to 416387, and no message is shown. I need the page to follow the controller's state after the reset, rather than its own cached flag, and that needs a look in the page code.

Fourth is error reporting. The controller probably shows a message at the low level and again in the caller, which produces duplicates. I test three cases. In the first, the module refuses count command 400004 with exception 4, and exactly one message must appear: "Не удалось записать команду подсчёта автоциркуляций: Недопустимая функция". In the second, the status read at 300002 fails while the count runs. In the third, the same read fails right after the calibration command. In the last two, the shown list must be just kNoStatus, and each call must return false.

The test file needs QAccessible included. The bench helpers I rely on are QueueStatus, script replies, TasksFor, Commands and ClearTasks, and I should confirm that the scripted reply for -11 matches what the calibration expects. The implementation work is the re-entry guard, the rule that only operator actions emit from RadioGroup, the page's handling of the reset, and de-duplicated messages in ImrController. These tests pin that behaviour down.